Presets can be saved in the window but not used or managed from quillon-cli. Scripted conversions have to repeat the profile and every choice on each command line. I want the command line to apply a saved preset with `--preset NAME`, where options given beside it override the preset for that run. I also want it to list presets, save the current profile and choices as a preset (with `--replace` for an existing name), import a preset from a JSON file, export one to a file, and delete one. Mistakes such as two commands at once should be rejected with clear messages.

The parser has two tables. `Flags()` holds the bare switches, and some of those pick a mode through `SetMode`. `ValuedOptions()` holds the options that take a value, such as `--jobs` and `--threads`, and none of those change the mode today. The check that only one mode is chosen, meaning one of `--probe`, `--list-profiles`, `--list-choices`, `--check-libraries`, `--help` and `--version`, happens only on the flag path. `CheckRequest` then checks positional files per mode, and by default it rejects any stray argument. There is no way to reach the presets at all, so that path is what is missing.

Listing is just a mode, so `--list-presets` goes in `Flags()` through `SetMode`. `--replace` is a plain boolean. Saving, deleting, importing and exporting each need a value and a mode together. Rather than writing four near-identical lambdas, I'll add a small `PresetMode` helper that takes the mode and a pointer to the `TCliRequest` member the value goes into. Import stores its value in `PresetFile`; the other three store theirs in `PresetName`. `--preset` is not a mode. It only records a name, and the merge happens after parsing in `MergePreset` in the main file, so the parser stays free of preset storage.

Because valued options can now set a mode, the mode-conflict check has to run after `TakeValued` too. I'll remember `request.Mode` before the call. If the mode differs afterwards, I'll count it against the same `modes` counter. The message should name the preset commands alongside the existing modes. This way `--probe --delete-preset X` is refused just as `--probe --help` is.

`--export-preset` needs two arguments, a name and a file, but a valued option takes exactly one. Teaching `TakeValued` to consume two would be a special case inside a generic routine. Instead, the file is taken as the one remaining positional argument. After the loop, when the mode is `ExportPreset` and exactly one file was collected, I'll move it into `PresetFile`, clear `Files`, and return without calling `CheckRequest`. Returning early matters, because with its files cleared the request would fail the `ExportPreset` case of `CheckRequest`. For the wrong count, `CheckRequest` gets an `ExportPreset` case: anything other than one file throws "--export-preset NAME FILE: name the preset and one file to write". The other preset modes probably fall to the default case, which rejects positional arguments. That fits them, since save, import and delete take none. I'll still confirm that `SavePreset` needs no case of its own.

Outside this file, `TCliMode` gains the five modes and `TCliRequest` gains `Preset`, `PresetName`, `PresetFile` and `Replace`. `Run` dispatches the preset modes to `RunPresetCommand`, and `main` calls `MergePreset` between parsing and running. The usage text gets the five command lines and a `--preset` entry saying that options given beside it change the preset for this run.

Tests should pin down the following:
- `--export-preset NAME FILE` yields the name and the file, with `Files` empty.
- `--export-preset=NAME FILE` behaves the same with the inline value.
- Zero or two trailing files produce the export usage error.
- A preset command combined with `--probe` or `--list-profiles` fails in either order.
- `--delete-preset X stray` reports the unexpected argument.
- `--preset NAME` alone leaves the conversion mode untouched.
- `--save-preset NAME --replace --profile P` sets the name, the replace flag and the profile.